Loading an input file reads it in 64 KiB chunks into a string, even when the size is known ahead of time. For large voxel inputs this means many small reads and appends. The whole known size should be read in one go, and files that grow or report no size must still be read completely.

Right now read_raw_bytes calls fstat, reserves st.st_size bytes when the size is positive, and then loops fread into a 64 KiB stack buffer, appending each piece to the string. The reserve avoids reallocations, but every byte is still copied twice and the read takes size/64K calls. I can instead resize the string to the reported size and fread straight into &bytes[0]. Then I shrink it to however many bytes that fread actually returned, because a file that got shorter, or a short read, must not leave zero padding behind. The existing chunked loop stays after that and appends anything more. That covers a file that grew after fstat and files like pipes or procfs entries that report size 0.

When the size is zero I skip the direct read so &bytes[0] is never used on an empty string. Callers don't change. A test should check an empty file, a file larger than 64 KiB whose contents match byte for byte, and probably a non-regular input with size 0 that still comes back whole. Error handling after the loop still needs a look.